The saver run works out what music to play from the settings twice: once when it loads and again when it shuts down. Both times it re-reads the music kind and the file's last three letters. If those two readings ever disagreed, it could stop something it never started, or leave running something it did start. The run also builds the renderer's path itself, exposes timer state only so tests can inspect it, and mixes naming styles with the music code. I want the music choice made once per run, shut-down to undo exactly what start-up did, and behaviour otherwise unchanged.

Today the form keeps three bare flags, timer1_, timer2_ and timer3_, for the MP3, CD and renderer watches, and maps each timer to its interval (1000, 200, 500) through a small switch. It also exposes timerOn, which onTimer checks first. In onLoad it builds the renderer path from the program folder and kRendererFile, starts the renderer, and then decides the music. Kind 1 opens the CD and starts the CD watch. Kind 2 calls musicFileEnding on the file and starts WAV or MP3, arming the MP3 watch for MP3. onQueryUnload then runs the same kind and ending test a second time to choose between WavStop and the MP3 close.

That repeated decision is the real problem. Stopping should mirror whatever starting did, so it should rest on a single decision rather than a second reading of the settings. I will compute a MusicSource once in onLoad with musicSourceOf, which now sits beside the music code, and keep it in source_. Shut-down will then test source_ rather than the raw kind and file. musicSourceOf keeps the old rules: kind 1 is the CD, and kind 2 depends on the upper-cased last three characters (the whole path if it is shorter). Any other kind, or any other ending, gives None, which plays nothing, just as before. The load path becomes a switch over the source, with each case doing exactly what the old branches did.

I could keep musicFileEnding and just cache the string. That would still leave both sides comparing against "WAV" and "MP3" by hand. An enum makes the switch complete and puts the rule in one place.

Alongside this I will rename the class to SaverRun and the flags to mp3Timer_, cdTimer_ and rendererTimer_, so the names say what they are. The calls into BackgroundMusic change to the camelCase names it now uses: cdOpen, cdWatch, cdWatchAlive, mp3Start, mp3Watch, mp3Close, wavStart, wavStop and cdClose. The interval switch turns into a constant table indexed by the timer's enum value, with a 0 in the first slot. That only works if the enumerators start at 1 in the order MP3, CD, renderer. I still need to check the SaverTimer declaration before relying on it. timerOn goes away, so onTimer will test each flag inside its own case. It still returns early once the run has ended, and a CD tick still re-arms or drops its timer according to cdWatchAlive. The renderer path moves behind the platform, so startRenderer takes no argument. The platform implementation and its header need the matching change, and this file no longer needs the startup include.

Shut-down itself keeps its order. The guard on ended_ stays, and the CD watch is stopped and the CD closed only while cdTimer_ is set. WAV is stopped, or the MP3 watch is turned off before the MP3 is closed. The cursor is shown again for the 'S' switch, and the run ends.

Tests can no longer look at timer state or the renderer path, so they should pin down everything the platform and the media are told. For each source, a table of cases should record what is heard at load and at shut-down. That covers no music, MP3 and WAV with mixed-case endings, and the CD. The MP3 case should show the 1000 ms timer armed at load and switched off before the close. A case with kind 2 and an unknown ending should show that nothing is played or stopped.